Describe treats any existing data file that holds no table as the user's own. It refuses to replace it and leaves it in place. That is right for a file the schematic names on purpose. It is wrong for the file under an element's default data file name, which an earlier run wrote. When that leftover holds no table, describing the element is refused, or the file is not set aside, and the user cannot get past it. A non-table file under the default name should be handled like any other earlier output. Non-table files under names the schematic gives should stay protected.

Inside WatchDataFiles, two places decide whether a file is the user's non-table file. The set-aside loop converts the UTF-8 path with Utf8ToCp1252, checks with lstat that the file exists, and skips it if HoldsAnyTable is false and LeadsToHostsOwnName is false. The refusal check has its own `exists` flag and calls HoldsAnyTable directly on `given`, without the Cp1252 conversion. Neither looks at which name the file sits under. So a file the element wrote earlier under its default name counts as the user's once it holds no table. That blocks the run, when it should simply be replaced.

I will move the test into one const member, UsersNonTable(path, element), and call it from both places. The set-aside loop passes source.name and the refusal check passes element. The member first compares the path with the default location, OutputFiles::PathInFolder(m_documentFolder + DefaultDataFileName(m_document, element), m_documentFolder), and returns false on a match. Otherwise it does the lstat, the Cp1252 conversion and the two content checks as before. One helper keeps the two sites from drifting apart, as they already had over the conversion. The refusal check keeps its outer `exists` guard. The declaration goes in the header next to WatchDataFiles, with a comment that explains the default-name exception.

The comparison is exact, so it relies on both paths being absolute and spelled the same way. Whether PathInFolder normalizes the path the way the watched paths are formed probably needs a look. A test should cover three cases. A non-table file under an element's default name is set aside and no longer refused. A non-table file under a name the schematic stores is still refused with the "holds no table" message. A link that leads to the host's own name is still not treated as the user's.